The editor window's public surface mixes concerns. Tests reach straight into its buttons (EndeKnopf, SpeichernKnopf…), its field widgets via Edit(), and the document's raw members (DatenGeaendert, KeyCount, AktuelleDatei). That ties every GUI test to the window's internal layout and naming. The wanted outcome is a narrower editor interface: field data, change state and cassette type are reached through the document, and the grid through raster(). The tests should keep checking exactly the same behaviour through that interface. The built-in default should be chosen by cassette type rather than a bare key count.

Right now this start test reads the editor's state straight from its members. FelderLesen() gives the fields and Dokument().DatenGeaendert the changed flag. Raster() gives the scroll positions, Edit(TextFeld(1,k)) gives a field's visibility, and EndeKnopf is clicked directly. EingebauteVorgabe takes the raw key count. The editor is being reshaped. The document now exposes felder(), geaendert(), geaendertSetzen(), feld() and typ(), and raster() and feldNummer() become lower-case. The buttons and field widgets are no longer meant as public API, so tests must get at them some other way.

I could keep public accessors for every button on Editorfenster. That would just move the coupling. Instead I'll put the widget lookups in a test-support header: editorFeld, endeKnopf, speichernKnopf and the others. That keeps the production class narrow, and the tests still drive real widgets. The same header is included in the data-file, keyboard and key-grid tests, which get the same renaming. In the key-grid test the duplicate FensterUmgebung include also goes away. The settings tests route their changes through a helper rather than poking P().Einstellungen().werte. For EingebauteVorgabe I'll pass Kassentyp::ausTastenzahl(tasten), so the caller states a type instead of an integer.

The assertions themselves must not change. The snapshot should still record visibility, modality, title, fields, the changed flag, scroll value and maximum, plus silver and visible state for rows 1 to 32, then close via "Ende". The test continues to pin down the 20- and 32-key start paths and the default-data case. Any lookup helper that returns null would make mouseClick fail, so the helpers should find widgets reliably, probably by object name.